The settings dialog has an option for marking unknown property names, but none for marking invalid property values. Users should be able to turn invalid-value marking on or off from the options page, next to the other editor switches. The setting should be stored with the rest of the editor settings.

The dialog class declares one QCheckBox pointer for each editor option. The constructor builds each checkbox with the checkBox helper, adds them all to a vertical layout in a fixed order, and binds each one to an EditorSettings member through a table of switch/member pairs. To add marking of invalid values, I add a new member, m_invalidValuesSwitch, and put it right after m_unknownNamesSwitch in the declaration, the layout loop and the binding table. That keeps the two marking options side by side. It defaults to checked, like the unknown-names switch.

This relies on EditorSettings::invalidValues and UiText::MarkInvalidValues existing. I still need to confirm they are in place, and that the highlighter actually reads the flag. A test should check that toggling the box writes EditorSettings::invalidValues, that the box reflects the stored value when the dialog opens, and that it appears between the unknown-names and CSS-syntax boxes.